The equivalence analysis benchmark shows that each run of the analysis allocates, because the analysis copies the whole sounding document once per call before profiling the unknowns. The analysis should allocate nothing at all, so that it can be repeated cheaply. The benchmark should also build its four-layer Schlumberger model and sample the model curve the way the other benchmarks and tools now do, rather than through hand-filled layer arrays and decimal-log conversions.

Right now FittedSounding fills LayerCount, LayerRho and LayerDepth index by index from two parallel arrays, with HalfSpaceDepth standing in for the bottom of the half-space. It makes noisy apparent resistivities from Ln10 * CurveLogRhoAt(DecimalLog(spacing)) and fits all seven unknowns, and the benchmark then calls the free function AnalyseEquivalence(d, {}, *result). That function takes a const document and has to make its own working copy to refit against, which is the allocation the header comment admits to. The walks themselves already allocate nothing, so the copy is the only cost to remove. An analysis that runs on the document as a member works in the fitted document's own storage and needs no copy. That means the document probably has to be back in its fitted state after the analysis, and I still need to check this in the analysis code, since it no longer works on a copy.

In this benchmark I call d.AnalyseEquivalence({}, *result). I assign the layers as one model through d.Layers() = LayerModel(...), where the last entry gives only a resistivity, so the half-space depth is no longer written by hand. The noise uses d.Curve.LnApparentRho directly, which keeps it in natural logs and drops the round trip through decimal ones. The other benchmarks, the survey generator and the accurate-model tests are moving to the same layer and curve forms, so they stay consistent. The allocations counter should now read zero, and the comment has to say so. The model count should also be checked to stay the same, so that dropping the copy does not change what the analysis finds.